The main form carries the relay command logic itself: running one exchange with polling paused, the pulse with its repeated "off" writes, and the wording of outcomes. That logic should move out of the window class so it can be reused and tested without the UI. Operator-visible behaviour must stay exactly as it is.

Today the header declares a private Command helper that takes a std::function, and a kPulseOffAttempts constant. PulseRelay runs its own Exclusive block. It writes the coil on, takes the outcome text, and treats only a rejected exception as proof the relay stayed off. It waits 500 ms and then writes "off" up to kPulseOffAttempts times when the "on" may have been taken, once otherwise. It sets mayStayOn if the "on" may have been taken and no "off" write was answered. OutcomeText and Answered sit in an anonymous namespace in the form's source. None of this needs the form except the link and the shown address. So I move it into a separate RelayCommands unit. PulseCoil takes the link, the address and the coil, and returns the outcome text plus mayStayOn. The form keeps the error dialog and the event text.

Once Command and the constant leave the header, <functional> is no longer needed there. <chrono> and <thread> go from the source, and the source includes the new header instead. N6Click and the other Command callers probably need to call a free equivalent in the new unit; I still need to check every caller. The outcome must still be read inside Exclusive, because the poll thread owns the master's outcome afterwards. Tests should pin down the retry count when the "on" may have been taken versus when it was rejected, the early stop once an "off" is answered, mayStayOn, and the outcome wording.